The virtual module's service thread must never take the program's signals, such as SIGINT ending a command or SIGTERM stopping a server. Today this holds only if each caller remembers to block those signals around starting the module. The module should guarantee it on its own.

Today the header declares SignalsBlocked, an RAII guard. Its constructor blocks EndingSignals() (SIGINT, SIGTERM, SIGHUP) with pthread_sigmask and saves the old mask in previous_. The destructor restores that mask. Its comment says it exists so that threads started while it is alive, namely the virtual module's service thread, inherit the mask. So correctness rests on every caller wrapping Start in the guard. The guard also blocks only the three ending signals and leaves the rest deliverable to that thread.

I'm moving the responsibility into VirtualModule::Start. There, under mu_, I set a full mask with sigfillset, create thread_, and then restore the previous mask. The thread takes no signal at all, and the caller's own mask ends up unchanged afterward.

Because of that, SignalsBlocked and its definitions can go. The callers that used it probably need a look so that no stale use remains.

A test should start the module and check that an ending signal is handled by the program's own thread, with the calling thread's mask unchanged after Start returns.